The mail sending and mail settings messages stay in English even when the app runs in another language. For example, the error about a server address that is not smtp:// or smtps:// is never translated. These user-facing texts should go through translation like the rest of the interface.

In SmtpTransport::logon, when the configured server URL is invalid, has no host, or lacks an smtp/smtps scheme, the code fails with MailLoginFailure. Its message is built from QStringLiteral, so the translation tools never extract it, and users always see English. The settings dialog has the same problem with its password note and its scheme warning, even though its form labels already go through MailSettingsDlgText::tr. I'll wrap the logon text in SmtpTransportText::tr and keep the existing .arg(settings_.serverUrl), so the placeholder still works in translated strings. I'm using a text-context class and not QObject::tr because SmtpTransport probably isn't a QObject. I also want one stable context per component for translators.

Other strings, like the one from passwordRefusal, probably need the same treatment, and I still need to check them. The SmtpTransportText context also has to exist and be covered by the translation extraction step. A test should pin down that the English message is unchanged and still includes the server URL.